When the keychain stops answering and then comes back, the token cache does not reliably end up agreeing with what the user last did. A removal or sign-out made during the silence is not owed afterwards, so a sign-in's write that lands late can leave tokens in the keychain for a workspace that was signed out. Catch-up also happens only if some later call happens to reach the keychain. And the main page is told only about late tokens, not that the keychain answers again. Once it answers, the keychain should hold exactly the last thing asked for each workspace, and the page should refresh.

Today a call the keychain does not answer within the bound fails like any keychain failure, and its late answer is still taken if nothing newer happened to the id. Unanswered reads are tracked in `unanswered_reads_` and unanswered writes in `unanswered_writes_`. `wanted_` keeps the last write asked for each id, and a removal erases that entry. Catching up on the reads and writes skipped during the silence happens only on the first answer after it, so something has to reach the keychain and get answered first. Nothing in the cache asks again on its own.

The gap is removals. A removal erases the entry in `wanted_`, and no unanswered or untried removal is recorded anywhere. Take a sign-in whose write is stuck at the keychain, then a sign-out. The write can land afterwards and nothing deletes it. The keychain then holds tokens for a workspace the user left. `on_late_tokens` has a related gap: it fires only when late tokens fill the cache, so the main page never learns that the keychain is answering again.

I'll treat writes and removals as one thing, an `Ask` per id. It holds a sequence number, an optional pair (none means removal) and an `owed` flag, and lives in `asks_` under its own `asks_mutex_`. `set` and `delete_entry` fold into one `change`. Its result carries, for a removal that emptied the entry instead of deleting it, the delete's failure text. `take_late_write` becomes `settle`, keyed by id and seq. A late outcome only counts if its seq is still the last one for the id. A write that lands after a later removal therefore leaves that removal owed, and it is made next. The write counts as kept only where the cache still holds its pair. Catch-up also makes an owed change only while it is still the last asked for its id. When that check fails, the Courier side reports a "superseded" failure, which is neither an answer nor a refusal.

Waiting for the next user action to trigger catch-up is not enough, so I'm adding a retry thread. While anything is owed or a read is awaited, it asks again after `kRetryFirst` (2000 ms), doubling up to `kRetryLast` (60000 ms). It asks at once, with the interval starting over, when an answer comes. The state is `retry_due_`, `retry_interval_` and `closing_` under `retry_mutex_`, plus a condition variable. The thread is declared after `line_`, so it is torn down before it. Even so, the destructor has to set `closing_`, wake the thread and join it itself, since a joinable `std::thread` cannot just be destroyed. A refused write is a real answer and must not become owed, or it would be retried forever.

The callback becomes `on_late_news`. It fires both for late tokens and when the line answers again; the Courier gains `on_answering_again` to report the latter. The app's setup hook needs the rename, and its comment should say the page rereads for both reasons. `owes(id)` exposes whether a change is still outstanding, mainly for tests. The give-up bound needs a shorter override from the environment in test builds so tests can pass it in seconds. The gated test vault also needs a way to let a set number of calls through while otherwise shut.

Tests should pin down the following. A refused write is not owed. The retry constants stay within 5 s at first and 60 s at most. Across several workspaces handled during a silence (a sign-in then sign-out, a sign-in, a removal of an existing entry), the keychain ends up holding exactly the last thing asked for each once it answers. A write that lands after its later removal is followed by that removal, and nothing of the token ever reaches a log.